When a clip's thumbnail is asked for at a new media time, the stale pictures of that clip and size at other times should leave the image-cache folder. This must not mean rereading the whole folder every time. The folder should be read once. The pictures the cache writes itself during the session must still be cleaned up when the media time later changes, or they pile up on disk.

Today `getSourceMediaPixmap` calls the static `ThumbDiskCache::removeOtherPositions` whenever the picture for the asked position is not on disk. That helper takes only the folder, uuid, size and position, so it probably scans the folder's names on every call. I want the cache's private side to list the folder once with a new `ThumbDiskCache::list`. It will keep a set of positions per uuid and pixel size, and delete single files through `ThumbDiskCache::remove`, dropping each from the set. The listing is redone only when `imageCacheFolder` gives a different folder. A lookup that reads only the listing would miss files written after it was taken. So in `onGeneratorResult` I record the position in that set before starting the asynchronous disk write.

Edge cases: items whose `fileName` comes out empty are not cached on disk, so removal returns at once. The asked position itself is kept in the set. The header loses `removeOtherPositions` and gains `list` and `remove`, so any other callers still need a look.

The test asks at media time 1 and delivers a frame. It waits for the write and checks that only that one file exists. Then it asks at time 2 and expects `Generating` and an empty folder. This shows that a picture written this run is known and removed.